Several end-to-end test files for the installer each keep their own copy of the same things. Each has the Spanish copy-failure and "finished" message texts, a Problems formatter, a copy-failure detail parser and an ExpectCopyFailure check. Some also have ExpectInstalled or a held-file detail matcher. The copies have already drifted: one prints the detail and describes the last box, another does not. A change to an installer message would have to be made in every file. The wanted result is one shared definition of what a failed or a successful install run looks like, used by every test, so that all the tests check the same outcome the same way.

In this disk-full test file I currently define kCopyFailedBefore, kCopyFailedAfter and kFinishedStart locally. I also define Problems, CopyFailureDetail and ExpectCopyFailure here. ExpectCopyFailure asserts the run exited with no problems and status 1. It expects exactly two boxes, parses the second as a copy-failure box and hands back its detail. The successful-install tests, AFullDataFolderLeavesLoggingSilent and InstallSucceedsWithoutAWordAboutTheLog, inline their own check: exited, no problems, exit code 0, exactly three boxes. Only the read-only case also checks that the third box starts with kFinishedStart.

The held-files test file and another test file carry near-identical copies of all this. The copies already differ: one ExpectCopyFailure streams Describe(run.boxes.back()) on a box-count mismatch and prints the detail, and this one does neither. That drift is the real problem. The message text is the installer's user-facing contract, and it should be spelled once in the tests.

I'll move these pieces into a shared support header, tests/e2e/support/copy_outcome.h, under a copy_outcome namespace. The shared pieces are the constants, Problems, CopyFailureDetail, ExpectCopyFailure, ExpectInstalled and IsHeldFileDetail. Each test file then pulls in only the names it uses with using-declarations. I prefer that over a test fixture base class. The helpers are free functions over RunResult, and the files use different fixtures, and one even uses parameterized tests, so a shared base would fight that. This file needs kFinishedStart, Problems, ExpectCopyFailure and ExpectInstalled. kStamp, kPage and the disk-filling helpers are specific to this file and stay put.

Because ExpectInstalled contains ASSERTs, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong box count would not stop the test before it walks run.boxes in the following loop. There is also a behaviour change to accept. The disk-full success test now also requires the third box to begin with the finish text, which it did not check before. That is correct, since the loop still requires every box to be a question and the last one should be the finish message. I drop the read-only test's explicit kFinishedStart check because ExpectInstalled does it.

For the shared ExpectCopyFailure I'll take the richer variant, with Describe on mismatch and printing of the detail. The extra output is harmless and helps diagnosis. IsHeldFileDetail uses SystemMessage and Windows error codes, so the shared header needs the system-error include. This file does not use IsHeldFileDetail, so it doesn't import it. I should check afterwards whether optional, regex and the other includes here are still needed.

Nothing about test expectations should otherwise change. A copy-failure run is still status 1 with two boxes, and an installed run is status 0 with three. To verify, I'll build and run the disk-full, read-only, held-files and related suites. They should still pass, and a deliberately broken finish text should now fail all of them through the single shared check.